Transition renderers should return nothing when they get no first frame. Today at least one does not. The tilt renderer, given a second frame but no first, still calls its engine, which then builds a chain from a single image. Every registered renderer, effect or transition, should refuse to start without a starting picture, and the shared renderer property test should check this for all of them.

The parameterized RendererProperties test checks each registry entry. Zero or negative frame counts must return nullptr. One asked frame should give exactly one frame for an effect, or up to two. Nothing checks a missing frame1. RenderTiltIn shows the gap. When frame2 is set it passes frame1 straight to TiltEngine, even if frame1 is null. The one-frame form already passes nullptr deliberately as the first argument, so the engine accepts a null first image. That means the engine would probably render a half transition instead of failing. I guard the frame2 branch in RenderTiltIn itself, not inside TiltEngine, so the effect path keeps its meaning. Other transition renderers still need a look for the same gap.

The test calls the registry renderer with frame1 as nullptr. For a transition it keeps frame2, for an effect it passes nullptr, and it asks for three frames. It expects nullptr back. Keeping frame2 is what exercises the guarded branch. I also fold the two one-frame checks into a single expectation that streams the count made, so a failure shows the actual number.